Every compile of a statement builds a new statement object. The buffers, rows and cursors of the last finished statement are thrown away, so an application that runs many short queries pays for that memory again and again. I want finalized statements' memory to serve later compiles on the same database. Reuse must never show in results. A statement abandoned partway through its rows, sorted or not, must leave nothing behind. Subquery results must not carry over from an earlier statement, including after the database file changes between locks. The tests should guard exactly that.

Today sqlite_compile makes a fresh sqlite_vm with make_unique on every call, and the shape string and literal spans for the plan cache are locals rebuilt each time. My plan is to keep one finalized statement on the database and hand it out at the next compile. If the program is the same, its SelectRun gets restarted with the new literals rather than rebuilt. The shape and spans move onto the database too. The risk is that something of the old run survives into the new one: sorted rows, the seen set, subquery sets and scalars, level positions, or cursors still standing on pages from an earlier read lock. So restart has to clear all of those. Finalize also has to let go of the pages through a cursor reset, because a kept statement may outlive the lock it read under.

I keep at most one spare; a second finalized statement is simply deleted. A kept one carries a different magic, so any call on it answers misuse until it is handed out again. Error state, the busy flag and the run state are cleared when it is retired. If the program differs, the old run and its column names are dropped rather than restarted. Separately, statementShape now rejects text containing the literal mark with a single memchr up front, then builds the shape from the spans.

The tests should pin the stale-state cases. In the mixed-values fixture, I step both an ORDER BY and an unsorted query once over rowid > 1 and finalize them mid-run. The same shapes with rowid > 7 must then return exactly "", " 5", "010", with no leftover sorted buffer or scan position. In the lock test, an IN subquery on b = 'y' should return "two" while another statement holds the lock, and again after that is finalized. After the file is rewritten in place, the same text must return no rows. That proves the subquery's cached set is not reused across locks.